The health route runs inline on the connection's I/O thread, and its sidecar port probe is a loopback connect that blocks that thread while it waits. Health checks should stay cheap and off the blocking pool, but must not stall the event loop under load. Separately, large file-write bodies (plain and base64 content) get copied out of the request body while decoding. They should be decoded where they arrived.

Today `admit` sets `run_inline` for `RouteId::Health`, so `run` executes on the I/O thread, and the comment claims the loopback connect answers at once. It is still a synchronous connect on the event loop. I want health to stay on the I/O thread without blocking it. The server side now has `run_async` on `Admission`, which is awaited before `run_inline` is checked, and there is `health_route_async`. For health, `admit` should set `run_async` to a coroutine that awaits the probe and wraps it with CORS, and return early so `run` is never set for it. The coroutine must take the `shared_ptr<const Screened>` by value, not a reference. A lambda's captures don't survive into a coroutine frame after the lambda returns, and `screened->origin` is read after the suspension. `run_async` gets no body, which is fine for health. A test should check that health still carries CORS headers.

For writes, `with_body` should take `std::string&` and call `decode_body_in_place`. `FsWrite::content` and `FsWriteB64::b64` then point into the body, which has to outlive the handler. Callers probably need to pass an lvalue body they own, and I still need to check each call site. A test should check that escaped content decodes the same as before and that the refusals are unchanged.